The crc32c source no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit. One continuation parameter is indented one column too far. Formatting checks flag these, and the noise hides real edits in review. Bring the file in line with the shared style without changing any behaviour.

The hardware CRC path holds three layout problems. The signature of the sse4.2-targeted Serial function runs past the column limit. The one-line loop in LaneShift that fills s.table is also too long. And the continuation of ExtendHardware's parameter list sits one column right of the opening parenthesis instead of lining up under it. None of this touches the logic. The CRC values, the kLane handling and the LaneShift table all stay as they are. I only break lines and realign, matching what the formatter now produces in the other files: short inline functions expanded, long calls wrapped, access specifiers indented.

I prefer letting the formatter decide every break over hand-picking them, so the next run stays quiet. I'm not rewriting the code into a shorter form either. That would only be a workaround. Since this is whitespace only, the existing crc32c test, which checks that hardware and table agree across sizes from 0 to 5000, among them 767, 768 and 769, should pass unchanged. It is the guard that nothing slipped.